The joist analysis progress window for the concentrated live load scan lets the user only run the whole scan or cancel it. That makes it hard to watch the scan one position at a time. It should offer a Step button that advances exactly one position and then waits. While waiting, the Pause button should read "Continue". Cancelling while waiting should end the scan quietly, with no message boxes and no preview, and leave the main window no longer busy.

The window already supports Pause/Continue and Cancel. The existing test shows that Cancel ends the scan silently and restores the window. Stepping builds on pausing: a Step click puts the scan in a paused state with a one-shot request to run one position. The window needs to expose enough state to tell "a step is queued" apart from "actually waiting after a position". Those are paused(), step_requested() and position(). When the scan is really waiting, the Pause button's text should say "Continue". Cancel must clear the paused state, so the text goes back to "Pause", and it must unblock the wait. Otherwise the nested loop would hang.

The test drives this the way the Cancel test does. A zero-interval QTimer polls the top-level widgets while actJoistAnalyze runs its blocking scan, and modal_user rejects any preview. The first Step is clicked as soon as the window is visible, which may be before position 0 finishes. That is why later stages wait for paused() && !step_requested() at a specific position rather than reacting to any pause. After Cancel is clicked while waiting at position 1, the scan probably checks the cancel flag only after finishing a position, so it computes one more. The test pins the last seen position at 2 so this is explicit. It also checks that all three stages ran, that no boxes appeared, that the preview never ran, and that m_busy is cleared.